The code does not follow one formatting style. In this JSON helper file, pointer declarations attach the asterisk to the name ("char *text"), while much of the project's newer code attaches it to the type. Brace initializers have no inner spaces either. Other files in the project mix brace placement, comment alignment and line wrapping in the same way. We want every source file to follow one consistent style, so that reviews show only real changes and a formatter run no longer rewrites untouched lines. The behaviour of the code must stay exactly the same.

The file holds the JSON text helpers: compactJsonText, the Output struct with put and putTabs, indentJsonText, isClosed and formatDeviceBase. Their pointer declarations use the right-aligned form, as in "char *text", "const char *in" and "Output *out", and indentJsonText builds its Output with a tight initializer, "{scratch, ...}". The project is moving to a single style: the asterisk attached to the type, spaces inside brace initializers, opening function braces on their own line, comments aligned one space after the code, and long lines wrapped at the configured width. Other files get the same treatment in the same pass. Their function braces move to a new line, their trailing comments are realigned, and parameter lists that now fit are joined back onto one line.

For this file, that means rewriting each pointer declaration as "char* text", "const char* answer" and so on. It also means writing the Output initializer as "{ scratch, ... }". Everything else is meant to stay as it is. The function braces are already on their own lines. The loops, the conditions such as "out->length + 1 >= out->size" and "size < JSON_FORMAT_SIZE", the return codes, and the comments are all unchanged. I prefer to apply the whole style in one pass, driven by the formatter configuration, over fixing files by hand as they are touched. A single pass makes the style change easy to recognise and skip when reading history, and it keeps later reviews free of whitespace noise.

The risk is small but worth checking. These are token-level changes only, so nothing should compile differently. A build with warnings enabled, plus the existing tests for compacting, indenting and formatDeviceBase, should pass unchanged. A useful check is that the formatter, run again over the tree, produces no further edits, so the style holds going forward.